A data file containing a tab, read while TABSIZE holds a very large 19-digit number, makes the runtime try to expand the record beyond any real memory. It should instead end the run with the usual "Buffer allocation failed" error that names the READ unit.

When append_line_text expands a tab, it appends `tab_size - record.size() % tab_size` blanks. Its only guard compares that count with `record.max_size() - record.size()`. On a 64-bit build, max_size is so large that a TABSIZE of 1234567890123456789 passes the guard. Such a value is accepted, since only 20 or more characters fall back to the default. The append then attempts a real allocation of that size, with whatever failure that brings, rather than the length_error that the runtime probably maps to the buffer allocation message.

I will cap record growth at a fixed 1 TiB instead of max_size. I won't clamp the tab size in tab_size_from, because many tabs under a merely large size can also grow a record past memory, and the cap catches both cases. I will write the check as `record.size() > limit` first and then `blanks > limit - record.size()`, so the subtraction can never wrap. The test should pin the exact four report fragments: the header, "? Buffer allocation failed", then "? READ(UNIT=" and "1,...".